An elevated process has to confirm that its local database files, and the folders around them, can be changed by no user other than root and itself. The present file check opens the file. Closing it drops the record locks that SQLite holds on the same file in this process. We need checks that leave those locks alone, and a way to get a database folder that no other user can change or redirect.

Today CheckTrustedFile opens the file through OpenTrustedHostFile and closes the descriptor when it returns. On POSIX, closing any descriptor on a file releases every record lock the process holds on it. The database code checks its files both before and after it opens them, so a later check can quietly drop the locks of the open database. I will add a check that reads only metadata. It calls lstat on the file and stat on its parent folder, then applies the same OwnedBySafeUser and WritableByOthers rules, and returns a missing file as not-found. Its answers must match CheckTrustedFile, so the existing test table should assert the new call alongside ReadTrustedFile for every case, including a missing folder.

I also need a folder check that can create what is missing. It walks up the path until it finds a folder that exists, using lstat so that a link fails the check. It creates nothing unless that nearest existing folder passes. It then makes each missing folder with mode 0755 and checks each one again, because EEXIST may mean someone else made it first. Two edge cases need care: a trailing slash, and reaching the root. The OemTable code probably moves to a helper built on these checks, which still needs a look. The tests should cover four cases: private folders, a missing folder below a private one, a world-writable folder, and a folder owned by another user.